The catalog pages link straight to the original photographs. Those files are often far too large for a web page, and they carry what the camera recorded: the owner's details and, often, the GPS position where the picture was taken. Anyone publishing a catalog shares all of that without noticing.

I want an option (in batch use, `--web-copies=<long side>`) that makes light, upright copies with that information removed and links the pages to them. Later runs should only redo copies that are out of date, and copies of photographs no longer catalogued should go. When the option is off, the finished message should say how many linked photographs carry a position.

Today `jobOf` builds each `ThumbnailJob` from the source path, the thumbnail path, the output, the copy path for other formats, and the double-size pair for the modern style. `writeEntry` then links the entry to `input.names[index]` at the photograph's own width and height. Once the pages are published, `offerBrowser` asks its fixed question. Nothing looks at what the linked files contain, and nothing limits their size. Every camera detail, including a GPS position, goes out with the page.

The copy should be made where the photograph is already being read. That means inside `makeThumbnail`, driven by new fields on the job: the copy's final path, a scratch output, the policy, and whether the copies already on disk were made under that policy. The other path this file suggests is a second pass after the thumbnails. That would read every photograph twice and leave the decode budget out of it.

Writing copies straight into the web folder is also wrong. A failed or stopped run would leave new copies next to pages that still describe the old state. So I'll put new copies in a `QTemporaryDir` inside the web folder and record them as pairs of scratch file and copy name. They are renamed into place in `publishCopies`, just before `slides.publish()` and `page.publish()`. Creating the scratch folder inside the web folder keeps the rename on one filesystem.

The policy is the long side, whether to keep location, and the thumbnail quality. It is written as one line in a record file. If the line read back matches, copies that are up to date are kept; otherwise every copy is made again. `removeStaleCopies` runs only when the run was not stopped early. It deletes `*.jpg` and `*.jpeg` files the pages no longer link to, then rewrites the record. If that rewrite fails I swallow the error, because the only cost is remaking copies next time.

Edge cases. A long side of zero or less falls back to 2048, and the result is clamped to the limits `WebCopy` defines. The header comment on `ThumbnailJob` says only JPEG photographs get copies, so `keepCopy` does nothing when the result has no copy and those entries keep their plain link. A copy error becomes a `writeFailure` on the copy's name. `guardOutputs` also has to check each copy name against the photographs, so a copy never overwrites one. `removeAbandoned` should also sweep the web folder, and `closeAll` has to drop `copyScratch`. For linked entries, `writeEntry` must switch the width and height to the copy's size, so the slide show and the page show it at its own size. Position checking is only asked for when no copies are made (`checkPosition = !webCopies`). Its count is stored in `input.positionsLinked` and passed to `offerBrowser`, which appends the count line only when it is above zero.

Other code has to follow. The job and result structs gain their fields, and `makeThumbnail` makes the copy from the same read. The page writers probably need to use `entry.webCopyName` for the link. The settings need the switch, the long side and the location choice. Every other caller of `offerBrowser` must pass the new argument, and whoever builds the run input should probably supply `positionsLinked`; that still needs a look.

A batch test should pin down several things. The links point into `htm_image/web/`. Photographs without a copy keep their links, and only the expected copies exist. A copy carries no position and is upright. A second run rewrites no copy, while a changed photograph gets a new one. A photograph dropped from the list loses its copy. With copies off, the position count reaches the finished question.